After the launcher copies the game to another file system and restarts from the new folder, it checks whether it can delete the old one. If the old folder holds a save that changed after the copy and also something that isn't the game's, such as a Screenshots folder, the kept-folder message should name both. It must not tell the player that their saves and settings are now in the new folder while the latest save exists only in the old one. Otherwise a player could delete the old folder and lose progress.

`removeMovedInstallation(old, now)` keeps the old folder and returns a sentence in two situations. One is when the old folder holds player files that the new folder lacks or holds in another version. The other is when it holds entries that aren't Project Quillfen's. Each case alone has its own wording. The foreign-only sentence says "Project Quillfen with your saves and settings is now in <new>". That is true only if no save differs. My reading is that the foreign-entry finding probably wins or ends the check when both are present, so the changed save is never named. The player is then sent to the new folder while the last save sits only in the old one. I still need to confirm this in the function itself.

The fix is to collect both findings and then choose the sentence, rather than returning on whichever is found first. When both hold, the sentence starts "holds" and names the lacked file, for example "save/card0/slot1.sav", which the new folder <new> lacks or holds in another version. It goes on with "and also files that aren't Project Quillfen's (…)". It ends by telling the player to copy what they need of the game's files into the new folder, after which the old folder is theirs to sort out and delete. It must not claim the saves are already in the new folder. The other two sentences stay as they are. I prefer this to adding a separate warning line because the window and standard error already carry a single "was kept because it …" sentence.

An important edge case is the list of foreign entries. It names at most three, quoting folders with a trailing slash, and ends with "and more" when there are extra entries. The lacked-file list has to keep its full form however long the foreign list grows, so the player is never shortened out of the one thing that matters. In every case the old save must be left untouched.

The unit test should cover four cases. The first is a changed save beside a screenshots folder. The second is a changed save beside four foreign entries, which checks the "and more" cut. The third is a changed save alone and the fourth is screenshots alone, which guard the existing wording. Each case checks the exact sentence, with <new> replaced by the path, and the old save's content. An end-to-end MoveInstall test should drive the same scenario through a real copy and restart. Its copy and restart steps are worth pulling into helpers shared with the existing changed-during-copy test.